Resource and module names are case-folded in several places, and each place does it differently. Some use the C library's toupper/tolower, which depends on the process locale. Others fold only ASCII A–Z. As a result, icon, dialog, module and multimedia device lookups can disagree about whether two names with non-ASCII characters match. Every name comparison should fold case the same way Windows does for ANSI text, and the result should not depend on the host locale.

In the icon code, names are keyed by a local Upper helper. It runs std::toupper over each byte, cast to unsigned char, so the result depends on whatever C locale the process has set. The module code has its own copies of Upper and Lower with the same approach. The dialog template Key function repeats it inline. The multimedia code uses different helpers (Lower, SameText) that only touch 'A'–'Z'. An icon registered through AddModuleIcon and fetched through LoadIcon always passes through the same Upper, so the two sides agree with each other. Across files, though, the rules can differ, and for bytes above 0x7F neither rule matches Windows. The fix is one shared set of codepage functions in platform/base: AnsiUpper, AnsiLower and AnsiEqualNoCase. Every caller uses those, and the local helpers and the cctype includes go away. I prefer that to patching each helper, because the helpers would drift apart again.

For this file, the map key stays a pair of HandleWord and the folded name, and only the folding function changes. Whether AnsiUpper handles accented letters needs a look in the codepage code. A test should register an icon under a mixed-case name and load it back under a different case. It should also cover a name containing high-bit characters, so the result is shown not to depend on the locale.